Quotients of many digits (such as n / 3) are kept distinct when they are sorted, grouped, made DISTINCT and so on. Two places still lose them. COUNT(DISTINCT …) of such values counts too few. A UNION, INTERSECT or MINUS whose branches produce such values merges, intersects or subtracts rows that differ only past 15 digits, and sorts them wrongly. A UNION ALL ordered by such a column has the same sorting fault. These queries should give Oracle's rows in Oracle's order and still return only the query's own columns, so that the results match between the two engines.

The printer already gives NUMBER values of endless digits an order key. It does this through ORA_NUM_KEY over the exact form, and uses it in ORDER BY, GROUP BY, PARTITION BY, MIN/MAX and DISTINCT. A compound query bypasses all of that. SQLite removes duplicates for UNION, and does the matching for INTERSECT and EXCEPT, on the result columns themselves. Those columns hold the ORA_DIV results, which collide past 15 digits. The compound's ORDER BY sorts those same columns. COUNT(DISTINCT) prints its plain argument, so it has the same collision.

COUNT(DISTINCT) is the simple part. When distinct is set, I can print sortKey of the first argument instead of args(e), and the count then runs over order keys. I expect sortKey to leave ordinary arguments as they are, but that needs a look before I rely on it.

For compounds, SQLite only compares what is in the result row, and a compound ORDER BY can only name result columns. So the key has to become a real column of every branch. For each keyed column c, I add ORA_NUM_KEY of the exact argument, aliased KEY$c, to every leaf Select. The extra column then takes part in the UNION, INTERSECT or EXCEPT. I wrap the whole body in SELECT "name" AS "name", … FROM (…) AS KEYED$n, so the caller sees only the first block's columns. The ORDER BY moves outside that wrapper. A positional item that refers to a keyed column sorts by "KEY$i", and any other item keeps its position. Each item states NULLS FIRST or NULLS LAST explicitly, following o.nullsFirst. To keep the inner ORDER BY from being printed as well, I mark the query as m_unsorted. I also set m_inKeyedCompound so that the recursive query() call does not key the same compound a second time. The leaves record their keys in m_compoundKeys, and the select-list printer appends them. I clear those entries once the body is printed.

Deciding which columns get keys happens in compoundKeys. I collect the leaves and check each result column: it must be a number type, and at least one branch's value for it, taken from columnValues, must satisfy endlessDigits. Sums and differences of short values stay unkeyed, because they can already be compared exactly. I return no keys at all in three cases. The first is an ORDER BY item that is an expression rather than a position, because I cannot rewrite it against the wrapper. The second is a first block with a repeated name, since the outer select refers to columns by name and SQLite takes the names from the first branch. The third is a UNION ALL that is not sorted by a keyed column. UNION ALL removes nothing, so the keys only matter for its sort.

There are edge cases to keep in mind. A second branch can name its column differently, for example "N" against "Q". That is harmless because SQLite uses the first branch's names. Nested compounds collect every leaf through leaves(), so every branch at every depth gets the same key columns, and the column counts still agree. The wrapper alias uses the existing m_lifts counter, so it stays unique.

A test should pin down the whole shape for something like "select n / 3 q, s from t union select n, s from t order by 1 desc". Both branches should carry KEY$0, with ORA_NUM_KEY(ORA_DIV_X(...)) in one and ORA_NUM_KEY("T"."N") in the other. The outer select should return "Q" and "S", and the ordering should be "KEY$0" DESC NULLS FIRST, 2 NULLS LAST. The random generator should also produce COUNT(DISTINCT) over such quotients, and produce UNION, INTERSECT, MINUS and UNION ALL where one or both sides are long quotients, ordered by 1. Its header comment should list these cases.